A failed MODBUS exchange reports only that it failed. A caller that wants to tell the user or a script why cannot separate these cases: no connection could be made, no answer came in time, the slave answered with an exception (and which code), or the answer did not match the request. The client should expose the reason for the last failure, including the exception code, so that callers can report it and map it to meaningful exit codes.

Today Exchange returns std::nullopt on every failure path. That covers a connect that fails on a one-shot or reopened link, a NoAnswer or Unframed result from Transact, and a reply that Checked rejects. Checked folds an exception reply and a mismatched frame into the same nothing. A command-line tool that must choose between PeerError and LocalError, or print "exception 2", has nothing to work with. I don't want to change the return type of Exchange or of the ReadBits/ReadWords callers. So I'll keep the optional and record the cause on the client: a Failure enum plus the exception byte, both read through accessors. A small Failed helper sets the reason and returns nullopt, which keeps each return site a single line. A Judged helper wraps Checked and, when Checked rejects a reply, uses a new ExceptionCode to decide between Exception and OtherAnswer.

Both fields have to be reset at the start of every Exchange, or a later success would still show the old failure. ExceptionCode has to match transaction, protocol zero, unit, and the request's function with 0x80 set, and it needs at least 9 bytes. An exception code of 0 therefore counts as OtherAnswer. Tests should cover each reason on both the one-shot and the kept paths, the exception code value, and the reset after a success.